Slow-sending clients can still tie up server threads. The body reader checks pace only for the body it is reading, and the header phase has no pace check at all. A crowd that trickles headers or bodies just fast enough to avoid going silent can keep every thread busy. Normal requests must still be answered, and each slow client must be cut off once its request runs past a bound.

Right now BodyReader runs its own BodyPace. It counts bytes, refuses with 413 past kMaxBytes, and refuses with 408 when the average falls under kMinBytesPerSecond once kGrace has passed. That check only fires when a chunk actually arrives, and it only covers the body. Headers that arrive a byte at a time get no check at all. The pace bound belongs to the connection, so I want it enforced by a per-connection stream. That is ConnectionStream, with limits such as headTime and bodyGrace. I won't enlarge BodyReader for this.

BodyReader keeps the size cap, which still matters because a chunked body declares no size. The pace constants and the chrono include come out. When the read fails without a 413, I ask the current connection whether it has expired: if so the answer is 408, otherwise 400. A refusal finishes the stream in place of ConnectionCloser. The handlers in RouteTable and the control routes call ConnectionStream::beginAnswerHere() instead of the answering state. A test should run hundreds of trickling head and body clients, check that a normal request is still answered, and check that each trickler is cut off once its request passes its bound.